The translation tests still carry scaffolding from when language tables were being filled one at a time. There is an empty to-do list of languages, a check against it, and skip paths in the overlay fixture and in several switch tests. Every table is now written, so that machinery can never fire. The trouble is that it could quietly hide a language later. The wanted outcome is that every translation test always runs and fails loudly when a table is wrong. This matches the wider effort to stop tests from skipping silently.

Right now the file keeps a `kLanguagesToDo` set, which is empty, and an `IsFilled` helper that checks it. Four places use it. `OverlayTest::SetUp` skips a parameterised case whose language is listed. `DoubleRowsLeaveTheLaterText` continues past such rows. `DanishThenItalian` skips unless languages 2 and 9 are filled. `GermanNameOfGermanIsTheNativeNameAlone` skips unless language 1 is filled. With the set empty, all of these conditions are false and the tests already run. The code is dead, but it is a standing invitation: anyone who adds a language to that list makes its tests vanish from the results instead of failing.

I could keep the mechanism and just assert that the list is empty. That still leaves a knob whose only purpose is to turn tests off. Removing it outright fits the rest of the suite, which is moving the same way. Elsewhere, checks for tools such as python3, rhash, openssl and iconv now fail through an installation assertion instead of skipping. The remaining skips there describe a real limit of the machine, such as a file system without sparse files or a kernel without read accounting. An unwritten translation table is not a machine limit, so it has no place as a skip.

Once the list goes, `OverlayTest` keeps its `TearDown`, which resets to language 0. Every double row and both named-language tests run unconditionally. Nothing new needs testing. What matters is that the existing expectations stay the same and that a missing or broken table now shows up as a failure. I should check that the `<set>` include is still needed elsewhere in the file before dropping it.